The subject types each carry their own copy of the same subscribe boilerplate. That covers keeping the subject alive, deferring retirement, taking the lock, and then replaying or registering the observer. ReplaySubject also depends on a plain comment saying its buffer is "changed only under the lock". Nothing checks that the state the lock is meant to protect (the stop event, the disposed flag, the replay buffers in ReplayOne and ReplayMany) is really touched only while the lock is held. I want ReplaySubject to share the common subscribe path, and I want the compiler's thread-safety analysis to catch any access to this state made without the lock.

At present ReplaySubject overrides subscribe as final. The override takes a shared_from_this reference so the subject outlives whatever the replay triggers. It also builds a DeferredRetire and takes lock_ with a LockGuard. Under the lock it rejects disposed subjects with the disposed error, replays the buffer, sends the recorded stop event, or inserts the observer. PublishSubject, BehaviorSubject and AsyncSubject each repeat the same prologue. The buffer hooks addValueToBuffer, trim, replayBuffer and disposeBuffer are pure virtuals, and only a comment says they run under the lock. isDisposed_, stoppedEvent_, value_ and queue_ have no annotations at all.

Because SubjectBase now owns subscribe and takes the lock before calling into Derived::subscribeLocked through a static_cast, ReplaySubject has to drop its own override. It provides a private subscribeLocked with the same body, minus the prologue, marked KX_REQUIRES(lock_). SubjectBase is a friend, so the private member can be reached. unsubscribeRefused also gains KX_REQUIRES(lock_), to match the base declaration. I keep ReplaySubject's own signature for it, which is const noexcept and returns isDisposed_. isDisposed_ and stoppedEvent_ get KX_GUARDED_BY(lock_). stopped_ stays atomic and unannotated.

The subclasses are the awkward part. ReplayOne and ReplayMany must name lock_ in their annotations, but ReplaySubject pulls lock_ in with a private using-declaration. I move that using into a protected section with a comment that subclass buffers are guarded by it too. In the derived templates I write this->lock_, because the base is dependent and an unqualified name would not be found in the annotation. Each override repeats KX_REQUIRES(this->lock_) so that the analysis checks the overriding bodies as well as the pure virtuals. value_ and queue_ get KX_GUARDED_BY(this->lock_). bufferSize_ stays unannotated, since it is only set in the constructor.

I could have kept a per-class subscribe and only added annotations. The duplicated prologue is exactly the part that is easy to get subtly wrong, though, such as forgetting the self reference or declaring retired after the guard. Centralising it while annotating subscribeLocked means the analysis proves the lock is held at every call. ReplaySubject's override was final, and the base now overrides Observable::subscribe. The point is that no class shadows the base version any more.

There are edge cases I want to keep. replayBuffer in ReplayMany still copies queue_ before iterating, because an observer may push into the subject during replay; the lock is recursive, so that re-entry works. The order stays disposed check, then buffer replay, then stop event, then insert. I need to check that on, dispose and the stop path still take the guard before touching the buffer hooks. I also need to check that the static analysis accepts the calls through this->insertObserver, which the base now marks KX_REQUIRES(lock_). SubjectBase's own unsubscribeRefused and insertObserver gain the same requirement, and the other subjects move to subscribeLocked in the same way.

Tests should cover a late subscriber to ReplaySubject. It should receive the buffered elements in order and then the stop event. After dispose, it should receive only the disposed error. An observer that emits into the subject during replay should not deadlock or corrupt the replay, and a subject whose last outside reference is dropped from within replay should survive until subscribe returns. A build with thread-safety analysis enabled should compile cleanly.